When practising with a harmonica chosen, the score shows notation but gives no harmonica tablature, so the player cannot see which hole or cell to play for each note. A tablature band under the staff is wanted when the options ask for it. During practice the current token's tablature symbol should colour along with its note. The cell the tablature chose for that note should stand out on the harmonica diagram. Scrolling should still keep the whole current line, band included, in view.

In ShowPracticeToken, the code scrolls so the current token's line is visible. It computes the line's bottom as the measure's BottomLineY plus the rows below the staff, the notation band height and one staff row. It then repaints the token's note in the playing colour or black, and for non-rests marks every harmonica cell that can sound the pitch through MarkHarmonicaNote. Once the page layout carries a TablatureBandHeight and the form keeps an FTablature with one chosen cell per token, this function falls behind in three places. The scroll target stops short of the band. The band's symbol never changes colour. The diagram cannot tell which of several matching cells the tablature picked.

I add TablatureBandHeight into the bottom sum. When the band is hidden, the height is probably set to zero in btnGenerateClick, so nothing changes then. Inside the same pbMusic->Draw callback I also call DrawTablatureSymbol with the same colour, but only when FTablature is non-empty, so the note and its symbol repaint together. For rests I return early instead of nesting the branch. After MarkHarmonicaNote, I draw the chosen cell on pbHarmonica with DrawChosenCell only while sounding. Marking the note again in CellNormal when it stops sounding should clear the highlight, which still needs a check in DrawChosenCell's drawing. I guard on a current harmonica, on token being below FTablature.size(), and on the entry's Cell being set, because a note may have no playable cell. The two headers render/HarmonicaDiagram.h and render/TablatureBand.h are needed here.

Tests should pin down four things. The scroll position should include the band height when the band is shown and be unchanged without it. Rests should skip the cell highlight. An empty FTablature should draw no symbol. A token past the tablature's end, or one with no chosen cell, should not crash.